The LOKI91 round function is slow. Every round permutes its 32-bit S-box output one bit at a time, and this happens on every encryption and decryption. Bulk cipher throughput suffers as a result. Please speed up the round function without changing any output. Ciphertexts must stay bit-for-bit identical for all keys and blocks, because existing data and test vectors depend on them. SLoki91::Permute must also remain available with its current behaviour.

Today SLoki91::RoundFunction XORs x with the subkey and looks up four 12-bit windows in STable. It packs the four resulting bytes into a word b and then calls Permute(b). That call is the expensive part, since it moves bits one at a time. Permute only moves bits around, so it is linear over XOR, and because the byte lanes of b don't overlap, OR and XOR give the same result here. That means Permute(b) equals the OR of Permute applied to each byte shifted into its own lane. I can precompute four 256-entry tables of uint32 where entry [n][v] is Permute(v << 8n). The round function then becomes four S-box lookups feeding four table lookups OR-ed together. I'll build the tables lazily with a function-local static, the same way STable already works, so initialisation stays thread-safe and nothing changes at startup. A single 2^32 table is out of the question, and a 16-bit split would cost 512 KiB against 4 KiB here.

The S-box indexing, including the wrap-around fourth window (a >> 24) | ((a & 0xF) << 8), stays exactly the same. Only the final permutation step is replaced. Permute itself is kept and is now used to build the tables, so any other callers are unaffected, though they are probably worth a quick check. A test should compare RoundFunction against the old S-box-then-Permute path over many random x and subkey pairs. The published LOKI91 encrypt and decrypt vectors must still pass.